The main window class is cluttered with dozens of raw control pointers and the code that builds its menus, toolbar and bands. This mixes widget construction with behaviour, which makes the window hard to read and change. The controls should be built and owned separately. The window should reach them through one member, with no visible change to users.

Today frmMain holds every control as its own pointer member: lstCancel, toolAnnuler, toolRetablir, treeV, picClose, lstDebug, the menu actions and the rest. The build functions in the layout file fill these in. The journal code here reaches lstCancel, toolAnnuler and toolRetablir directly. I am moving all of the construction into a separate UI class that the window owns through a unique_ptr named ui. Its constructor takes the window, the AppContext and the NodeIcons, so the controls no longer depend on TreeDocument. The window then attaches the tree model and the debug view itself.

In this file the logic stays the same. The journal is still the list's model. Clicks still go to lstCancel_ItemClick. The currentItemChanged handler still selects and scrolls to the row. Undo and redo still do nothing while the document is verifying. Only the access changes to go through ui, plus an include of the new header. Every other file that touches a control needs the same prefix, and the header has to forward-declare the class. A test should check that the undo and redo actions still drive the journal, and that the list follows the current step.